Framing the map, or a selection, never shows it closer than one world unit per pixel. A small map, a single room or a lone entity ends up as a speck in the middle of an otherwise empty view. Fitting should also be able to magnify: show the bounds at the closest power-of-two scale, up to several pixels per world unit, that still leaves a tenth to spare. A lone point or a thin sliver should not jump to the finest magnification, though. Centring and the scroll bars have to stay correct at magnified scales too.

Today FitZoom starts at a zoom of 1 and doubles it until the bounds, with a tenth added, fit the client area, or until kLargestFitZoom is reached. It returns that single zoom. Zoom 1 is the floor, so anything that fits at one to one is drawn at one to one, however small it is. CentreView works out the half-width and half-height in world units as pixels times m_zoom. ComputeScrollAxes uses zoom times width and height for the page and 8 times zoom for the step. All three assume the only scale is "units per pixel".

The projection now also holds m_magnify, which is pixels per world unit, with m_zoom kept at 1 while it is above 1. It also offers UnitsOf for turning pixels into world units. So FitZoom has to report both numbers. I'll return a small FitScale struct with zoom and magnify, rather than signalling magnification with some odd encoding in one int. FrameBounds copies both fields into the projection. FrameMap's empty-map path has to reset m_magnify to 1 alongside m_zoom, otherwise a magnified view would stay magnified after the document is emptied.

For the fit test I'll use a single predicate: the span times 11/10 times pixels must be at most units times the client size, on both axes. Zooming out is then fits(zoom, 1). Magnifying is fits(1, magnify * 2), and I try it only when zooming out stopped at 1, doubling up to CViewProjection::kMostMagnified. That keeps the zoom-out results exactly as before for large bounds, and it means zoom and magnify are never both above 1. Everything stays in int64. Spans come from int32 coordinates, and the factors are at most 16 pixels or 2^20 units, so the products don't overflow.

The sliver case matters. A single entity has zero span, so it would always fit and be magnified to the limit. A long thin line would do the same along its thin axis, though that axis fitting doesn't matter because the long axis decides. So I clamp each span to at least kLeastFramedSpan, 64 units, which is roughly a player's width. A lone point then frames as a 64-unit square. On an 800 by 600 area that works out to 8:1, because 70 × 16 exceeds 600. A clamp is simpler than a special case for degenerate bounds, and it applies per axis.

Elsewhere in this file, CentreView should take its half-extents from UnitsOf(width / 2) and UnitsOf(height / 2), so the centre lands mid-view at any scale. ComputeScrollAxes should use UnitsOf(width) and UnitsOf(height) for the page. The line step becomes UnitsOf(8), kept at 1 or more so a highly magnified view never gets a zero scroll step. The local zoom variable there goes away. Other users of m_zoom, such as drawing, hit-testing and the status text, are probably affected as well and need a look, but they belong to the projection's side.

Tests should pin these down. Large bounds give the same zoom as the old code, with magnify 1. Small bounds give zoom 1 and the largest power-of-two magnify that still fits, never above kMostMagnified. A single point frames as a 64-unit span. FrameMap on an empty document resets both fields. After FrameBounds at a magnified scale, the bounds centre maps to the middle of the client area. At magnification, the scroll axes' page equals the world width of the view, and the step is never zero.